The V4l2Camera backend tests have grown wordy. Helper comments run across several lines, the scripted source spreads a small class over public and private sections, and a wait helper exists for one check only. The stop-and-restart test also checks too little at the end. It counts closes, but not that every open was matched by a close or which node was opened last, so a run that leaks a device or opens the wrong node could still pass. The tests should be shorter and easier to scan, and that test should pin down the whole open/close record.

The test rig scripts a list of devices and a queue of read steps, and shares them with the capture thread under `mutex`. `ScriptedSource` is a `final` class deriving from `V4l2FrameSource`. Its overrides are public, and its state (`rig_`, `open_`, `failure_`, `error_`) sits in a private section at the bottom. `Rig` offers `waitFor`, `waitConsumed`, `openings()` and a `waitClosed()` that waits until `opens == closes`. In this file only the read-failure test probably calls `waitClosed()`, where it picks between waiting for a close and waiting for the steps to be consumed.

None of this is wrong, but it is heavier than it needs to be. A helper with one caller hides a very simple condition behind a name, so I'll inline it as `rig.waitFor([&] { return rig.opens == rig.closes; })`. That keeps the same predicate and the same timeout path through `waitFor`. The reader then sees the exact condition at the point of use.

`ScriptedSource` is a test double with nothing to hide. I'll make it a `struct` that derives publicly and put its four members at the top. That shows its state before its behaviour and drops the access-specifier noise. Its overrides, `open()` through `mode()` and `lastError()`, stay as they are, so nothing in the scripting changes. The comments on `Rig` and `waitConsumed` say the same thing in more words than needed, so each becomes one line. The meaning is unchanged: the steps are read under `mutex`, and a consumed wait means every step was taken and posted for, with the reader waiting again.

The one real gain is in the stop-and-restart test. Right now its last check reads only `std::get<1>(rig.openings())`, which is the close count, and compares it to 2. I'll compare the whole tuple instead: two opens, two closes, last node `/dev/video3`. That catches a second run that opens twice, or that opens the wrong node, and the close count alone would miss both. It relies on the test having switched the scripted device to `/dev/video3` before the second start, so I need to confirm that the setup earlier in the test still does this. At the earlier check after the first `stop()`, I'll keep the single close-count comparison against 1 and add a short note that the device is closed between runs. That is the property being shown there, and at that point the last-opened node adds nothing.

One edge to keep in mind: the final comparison comes after `camera.reset()` and `clock.runPending()`. By then the capture thread has to have closed its source, or the close count would be off. The existing check already expects 2 at that same point, so the full tuple asks for nothing new about timing. It only adds the open count and the node.

No production code changes. The test suite should still pass as before, with the inlined wait behaving the same in both the ending and non-ending read-failure cases. Other test files are being tightened in the same spirit, merging paired assertions and dropping unneeded includes, so this keeps the style consistent.